Calling a function through a path with refinements, such as `f/scale 1 2 3` or `append/only b x`, always takes the general, slower call. A call through a plain word gets a lean call. The refined form should be just as quick. It must keep the same behaviour when the code block shrinks during the walk.

Today `walk` hands `call_at` the raw `end`. `call_at` makes it live with `live_end` only when nothing follows the function's element in the path. That is the no-refinements case, which then goes to `call_word` when the name is a word!. With refinements, `call_at` goes to `eval_code` with the stale `end`, which the general call can tolerate. I want the refined case to use a new lean call that reads `epoch::shrinks` on entry and assumes `end` is already live. So every route out of `call_at` now needs a live end.

I could keep the `live_end` call inside `call_at` and just do it unconditionally. Instead I make liveness a documented precondition and have the two call sites in `walk` pass `live_end(code, pos, end)`. The reason to do it there is that the code can shrink before the call. At the head, a tracer's report can shorten it. Deeper in the path, evaluating the path's parens can. The other walk that uses `call_at` probably needs the same change, and I still need to check it.

Tests should cover refined calls to natives and to functions taking one, two and more arguments. They should include a paren in the path that shortens the code, and the same calls run with tracing on.